The check for whether a package belongs to this program itself (its upper-cased name contains "RI ZEDU") is written out twice, in two source files, as file-local helpers with different names. The two copies can drift apart. I want one shared definition, documented with the page, that both places use.

Today the file with the size-query code has an anonymous-namespace IsPcProgramName. The install code has its own HasPcProgramName with the same body: copy the name, MakeUpper, Find "RI ZEDU". InstallItem uses HasPcProgramName to decide whether an item goes to the "Update Files/" folder. Since each copy is file-local, nothing ties them together. If someone changes the rule in one file, the two will quietly disagree about which packages are the program's own.

I'll make it a static member of CPropertyPageDownLoad, declared in the header next to QueryContentLength with a comment stating the rule. The static definition goes just after the anonymous namespace closes, so the other file can link against it. I'll delete HasPcProgramName and point InstallItem at the member. A free function in a shared header would also work, but the rule only matters to this page, so a class static keeps it scoped there.

Any other callers of the old local name in this file probably still compile, since inside the class they resolve to the member. That is worth a look. Behaviour should not change, so existing install-path tests should keep passing.